Dialogs are built at their template font and size with no regard for the screen. With large text, a scale factor or a small screen, the bottom and right of a dialog fall off the screen and those controls cannot be reached. The main window also has no task-bar entry. Once a silent run minimises it, there is no way to bring it back. Minimising before the window is first shown does nothing; it opens in the normal state. Every control should stay reachable at a readable size, the main window should be restorable from the task bar, and an early minimise should take effect.

Today `buildControls` sets the application font at the template's point size and derives the base units from it with `baseUnitsOf`. It then fixes the window at the template size converted with `toPixels`. Nothing compares that size with the screen. The constructor always passes `Qt::Dialog` plus the title, system-menu and close hints, even when there is no parent. `minimise()` sets `Qt::WindowMinimized` at once, whether or not the window has been shown.

Each symptom comes straight from that. A template laid out for 8-point text at 100 % simply grows with the font, and the toolkit has no reason to shrink a fixed-size widget. An ownerless window flagged as a dialog is, I believe, made transient for a hidden leader window, and task bars leave such windows out. So after a silent-run minimise the user has nothing to click. A minimise requested before the first show is lost because placing the native window maps it in the normal state.

For the size problem I will scale font and dialog units together, not just shrink the geometry. The controls' positions are expressed in dialog units derived from the font, so one smaller font keeps the layout proportional. I start from the ratio of available room to page size. Text does not shrink exactly with point size, so I step the factor down by 3 % until the page fits. The room is the screen's available geometry minus an allowance for the window frame, which isn't known before the window is shown. There is a floor: 9 device pixels, computed from the screen's logical DPI and device pixel ratio. If even that does not fit, I keep the readable font and bound the window to the room. The page then goes into a frameless `QScrollArea` on a surface widget, so controls stay reachable by scrolling rather than becoming illegible. With no screen, or an empty available geometry, the template is drawn as is. I take the owner's screen when there is one, otherwise the primary screen.

Shrinking the font exposes two layout edges:
- A combo box is sized to its size hint because the template height includes the drop-down part. At a smaller font the hint can be taller than an edit box row of the template, 14 units, and would overlap what lies below. So I take the smaller of the two.
- A check box's mark does not shrink with the font, so its text can be clipped. I widen it to at least its size hint.

Because controls may now live on the surface, `makeControl` takes the parent explicitly. Its signature and the header declaration change, and the signal connections stay on `this`. I still need to check that any code finding controls by parent, or relying on them being direct children, goes through `items_` instead.

For the window flags, an ownerless dialog gets `Qt::Window` with the same hints, so it gets its own task-bar entry and still has no minimise or maximise box. Owned dialogs keep `Qt::Dialog`. For minimising, when the window is not yet visible I record a pending flag (`minimiseOnShow_`) and apply it in a new `showEvent` override after the base handler, so the state is set before mapping. I only do this on a non-spontaneous show, so restoring from the task bar later is not re-minimised.

Tests should pin down four things:
- A template that fits is built at the same font and size as before, unscrolled.
- An oversized template on a small screen shrinks to fit without going below the readable floor.
- A case past the floor produces a scroll area whose window size equals the bounded room.
- An ownerless dialog carries `Qt::Window`, and calling `minimise()` before `show()` leaves the window minimised once shown.